The par line after a level's grid is read in two places: the editor side has its own scan, separate from the level file reader. This duplicate parsing can drift from the reader. Par should be read once, by the reader, and mylevels and the tests should get it from there. Writing a par the reader would not accept should also be avoided.

Today leveledit_ReadPar parses the whole buffer with levelfile_ReadBuffer just to get end_line. It then walks the bytes to the line after the 'F', matches LEVELEDIT_PAR_KEY, and accumulates digits with its own stop once par reaches 10000. mylevels_ReadFile calls it right after its own read has already succeeded. That means a second parse and a second idea of what a valid par is. The level data now carries a par field, so I drop leveledit_ReadPar from the header and source and set *par = level->par in mylevels_ReadFile.

Because the reader probably caps par at LEVELFILE_PAR_MAX, leveledit_Format should write "PAR <shots>" only when par is above 0 and no larger than that cap. Otherwise the editor could save a line that does not read back. I note the cap in the Format comment. The test should check that a formatted par of 12 reads back as back.par 12. It should also check that a file with par 0 has no PAR line and reads back as 0.